The Dc text methods are named TextOut and DrawText, the same names windows.h turns into macros. Any source file that sees both headers breaks or quietly calls the wrong thing. The drawing API needs names that cannot collide, with behaviour unchanged.

Dc declares TextOut(x, y, text) for drawing at a point and DrawText(text, rect, format) for drawing laid out in a rectangle. Under Windows headers both names are probably macros that expand to TextOutA/W and DrawTextA/W. That mangles the declarations and every call site. Undefining the macros locally is fragile because it depends on include order. So I'd rather rename: DrawTextAt for the point form and DrawTextInRect for the rectangle form. The names still say what each does. The TextFormat comment that names DrawText gets the new name too. Signatures and bodies stay as they are, since this is only about names.

The same clash hits MessageBox and Window::SendMessage, so those get renamed alongside. Every caller needs updating: button and static-text painting, the system menu popup, the setup frame, the back-buffer painter, and the GdiText tests. The existing tests, now calling DrawTextAt, should keep passing unchanged. That shows transparent and opaque drawing and Hangul glyphs still work.